A header logo that does not decode as an image still goes into the report: its bytes are embedded as they came. Every PDF of the run then becomes unreadable over one bad logo. The logo file is also read whole with no limit and no check of what it is, so a huge file or a device or pipe gets read in full. I want an undecodable or unsuitable logo left out, with a clear diagnostic, while the PDFs still come out. The logo should be read only if it is a regular file of reasonable size.

Today `_prepare_logo` returns early when `logo_path` is empty or does not exist. Otherwise it reads the file with `read_whole_file`, an `ifstream` drained through `istreambuf_iterator` with no size bound and no check of the file's kind. It then tries `prepared_logo_jpeg`. If that throws, it swallows the error and hands the raw bytes to `_logo_reader`, on the hope that the layout layer can still read them. That fallback is the cause of the failure. Bytes that our own decoder rejects are embedded anyway, and the PDFs built from them cannot be opened. A failed read already produces a diagnostic and no logo; a failed decode should do the same.

So I drop the fallback and collapse the function to one try block. It emplaces the prepared JPEG or resets `_logo_reader` and writes "Error preparing logo: " with the reason. The old two-stage structure existed only to keep `bytes` around for the raw fallback, so it goes too. With no fallback there is nothing worth keeping a bad logo for.

For reading, the project has a shared `files::read_regular_file`, which the design list reader and the design file reader also use now. I'd rather use it than patch the `ifstream` loop. It refuses non-regular files, caps the size, and takes a callback on the first bytes. I set the cap at 16 MB, far above any logo. In the callback I check `image::has_image_signature`, a new function next to `decode_image`, and throw `ImageDecodeError(kNotAnImage)`. That way a text file or some other format given as the logo is refused before the rest is read, with the same wording `decode_image` would use. Sharing the constant keeps the two messages from drifting apart. `kNotRegular` and `kTooLarge` become messages that name the path. The remaining reasons are rethrown; the outer `catch (const std::exception&)` probably catches them. Whether `FileReadError`'s own text reads well in the diagnostic still needs a look.

Edge cases. A directory or FIFO at `logo_path` passes the `exists` check and now fails as "is not a regular file" instead of being read. A file with a valid signature but corrupt content passes the first-bytes check and then fails in decoding. Both cases now end the same way: no logo and a diagnostic. A file of exactly 16 MB depends on how `read_regular_file` compares against its limit, so I won't assume which side it falls on.

Tests should pin down the following. A valid PNG or JPEG logo is still prepared. A file with an image signature but broken content leaves `_logo_reader` empty, writes the diagnostic, and lets PDFs still generate. A non-image file is refused with the "not a JPEG, PNG, GIF or BMP image" message. A file over the limit reports "larger than 16 MB". A directory given as the logo reports that it is not a regular file.